When a batch run reaches a reaction whose output directory is already in use by another run (for example, an interactive run waiting at its prompt in that directory), it goes ahead and writes there anyway. That can empty or overwrite the other run's files. Instead, the batch should leave that directory alone, report the line as failed with a clear "file is in use by another run" error, and carry on with the remaining lines. The other run must be able to finish normally.

As it stands, batch mode probably opens each reaction's output files for writing in its own directory, such as out/16O_208Pb, without checking whether another run already holds that directory. A console run at its prompt in the same place then loses its earlier files, because they are truncated or emptied before anything could go wrong. I want a new diagnostic, number 75 with the text "file is in use by another run". It should be raised in the same format as the other diagnostics: the step name "capture", the unit and the full path of the first file it would claim, which is sigma_cap.DAT on unit 3. Treating this as a per-line error, rather than aborting the batch or waiting, fits the existing summary.csv model. That row reads "error 75", the next line still runs to "complete", and the overall status is 1.

The important edge case is that the check must come before any file is opened for writing, so nothing in the busy directory changes. The test should compare each run file byte for byte, CRLF included, and keep the table symlink in place. The console run should still answer afterwards with status 0. The per-case expectations for a write failure on Potential.DAT in the bad-input table also change, and those cases probably need updating along with this.